The path geometry cache keeps every path the first time it is drawn. A path that moves with an animation is a new path every frame, so these one-off geometries fill the cache and push out the icons that are drawn unchanged frame after frame. Those icons then get rebuilt, and on Wine's Direct2D each rebuild leaks heap. The cache should hold only paths that actually recur.

Today PathGeometries::geometry looks the path's hash up in byHash_. On a hit it moves the entry to the front and returns it. On a miss it builds the geometry and keeps it, dropping the oldest entry once order_ reaches kMostKept, which is 256. The comment says an unchanged path is built once. An animated shape, though, brings a new hash every frame and takes a slot, so the stable icons get evicted. Making the cache larger would only delay that. What matters is admitting only paths seen a second time. I'll record first sightings in a set of hashes, seen_. The first time a path appears it is built and returned without being kept. The second time it is built and kept. That costs one extra build per icon.

The set needs a bound. kMostSeen at 4096 limits it, and when it goes over I clear it whole, because tracking its age isn't worth the effort. Since transient paths no longer fill the kept list, I can halve kMostKept to 128. I also need to check that a failed build on the first sighting is still handled the way callers expect. The header comment should say "built once more and then kept". Tests should check that the first draw leaves kept() unchanged, that the second draw increases it, that the third is a hit and doesn't increase built(), and that a stream of distinct paths never evicts a kept icon.